Building an EFW2 W-2 file for a year or a state where no employee has W-2 wages quietly produces a file with no employee records. That file is useless to file. The build should stop with a clear message that names the year or state, and write no file.

WriteEfw2Records already refuses to build when the submitter, employer, total or final record is missing. It also checks that a state W-2 file has its state parts from its own builder. Nothing checks for employee records. If Process found nobody with W-2 wages for the target, MMREF-RW is empty, the structural checks still pass, and we write a file that files no one. I'll add a count of [MMREF-RW] right after the completeness check, only when building a W-2 (w2), and throw Efw2FileError when the count is zero. The message should say "this year" when o.w2File is empty or "Social Security", and "the state X" otherwise.

Placing it before the state-builder check means an empty state file reports the more basic cause first. A test should build with no RW rows for both the federal and a state target, then assert the error text and that no file was written.